The pivot and chart layout code repeats itself. Saving a pivot layout file and saving a chart layout file are the same write-and-check sequence, copied twice. The check that a loaded file really holds a layout for this kind of view is also copied twice, with the same error message. The name-to-diagram lookup is another loop that other enum tables repeat. I want one shared implementation of each, so that a fix or a message change happens in one place. File formats and user-visible messages must stay the same.

Today SaveChartLayoutFile opens a QSettings on the file in INI format, clears it, calls pLayout.Save under cFileGroup, syncs, and then calls CheckLayoutStatus. SavePivotLayoutFile does the same steps. LoadChartLayoutFile and LoadPivotLayoutFile both test whether childGroups() contains cFileGroup. If it does not, they throw EDashboardLayoutException with "O arquivo %1 não contém um layout desta visão!" and the base file name, and that is the only reason this file includes QFileInfo. ChartDiagramFromName walks cDiagrams, compares against QLatin1String(Name), sets pOk, and falls back to cdPie. FilterOperatorFromName has the same loop.

The layout types share no base class. They only have matching Save(QSettings&, group) methods, so a function template in the layout-settings header fits better than an interface. That header already declares CheckLayoutStatus. The group check needs no type, so it becomes a plain function in the settings source, named alongside CheckLayoutStatus. It takes the file name from pSettings.fileName() rather than a separate argument, which removes one way to get the name wrong. For the name lookup I'll use FindByName from NamedTable, which returns a pointer or null. ChartDiagramFromName then sets *pOk only when pOk is non-null and keeps cdPie as the fallback. I should confirm that FindByName compares the same way as the current QLatin1String equality, case-sensitive, so that lookups don't change.

Both this file and the pivot layout file switch to the helpers and drop the QFileInfo include. Tests should check that a saved chart layout loads back the same, and that loading a pivot file as a chart still throws the same message. ChartDiagramFromName should give the right diagram for every name, report false for an unknown name, and work when pOk is null.